The source does not follow one consistent layout. Some lines run past the project's width limit, such as the truncation check in `DataFile::Flush` and the early-return condition in `DataFile::ReplacedOnDisk`. Other calls, like the `pread`/`pwrite` loops, are broken early even though they would fit on one line. Trailing comments and `case` labels are also laid out inconsistently. The code should be brought to a single mechanical style across the engine sources, without changing any behaviour, so that later diffs show only real changes.

In this file the problems are spread through the read and write paths. `Read` splits its `::pread` call across two lines at an early break, although the call fits on one continuation line. `Flush` does the same with `::pwrite`. The `ftruncate` check in `Flush`, with its `ThrowFileError(path_, "cannot write")`, sits on one over-long line, and so does the five-part guard at the top of `ReplacedOnDisk`. The other engine files have the same kinds of drift: packed `case` labels, long `throw EngineError(...)` lines, and misaligned trailing comments in the `DataFile` declaration.

I want the whole tree run through a formatter at one column limit, roughly 100 judging by where lines now break. Fixing only these few spots by hand would let the style drift again. The output has to stay purely whitespace. Every call, argument, condition, exception message and return value stays token for token the same. That includes the `EINTR` retry loops and the `trunc_low_ != UINT64_MAX` test. No statement moves in or out of a block. The bodies of `if` statements that get wrapped are single statements, so unbraced continuation lines do not change their meaning.

The thing I need to watch is that nothing semantic slips in with the formatting. Changing a string literal or reordering includes would do that. For verification, the existing test suite should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, which shows the change is layout only.